The proxy port field in the program settings dialog accepts whatever is typed: numbers above 65535, a minus sign, even letters. A port outside the valid range can then be saved and probably ends up silently wrapped into some unrelated port number. Typing in that field should only ever produce a whole number from 0 to 65535. If an out-of-range value reaches the field anyway, it must never be saved as a different, wrapped port.

Today the proxyPort line edit in SettingsProgram probably has no input limit, and on close its text is probably converted and written to the ProxyPort setting with nothing checking the range. A 16-bit conversion on the way to the proxy would then turn a value like 99999 into some other real port. The user has no way to see this. I want two guards. The first limits input while typing: refuse any keystroke that is not a digit or that would push the number past 65535, so typing 99999 leaves 9999 and 65536 leaves 6553. The second checks the range again when saving, because setText bypasses a validator; anything outside the range is stored as 0 rather than wrapped. I keep the field a QLineEdit named proxyPort instead of swapping in a spin box, since other code and the tests find it by that name and type. A stock QIntValidator may accept out-of-range text as intermediate, so I need to confirm that whatever I use really refuses the extra digit.

The tests should pin down the edges. 65535 and 0 must both be accepted as typed. A leading minus is dropped, so -1 shows 1. Letters inside digits are ignored, so 8a0 gives 80. Each case should check the field's text and the stored value after the dialog closes. A separate test sets 99999 directly and expects 0 in the settings. Each test should reset the system proxy to NoProxy afterwards.